When the canvas is zoomed or rotated, the layer stack draws everywhere with nothing under it. Nothing shows where the design ends or which parts are transparent. The design area should sit on a checkerboard with its checks the same on-screen size at any zoom, and layer content outside that area should be hidden.

Today LayerStackView::renderSubviews only draws the layers, cached or not. Nothing marks the boundary of the design once the view is transformed, and nothing marks transparency inside it. I want the view to be told the design's rectangle, so I'm adding a setter and a page_ member. An empty rectangle keeps today's behaviour: everything drawn, nothing under it. The setter returns early when the rectangle is unchanged and otherwise calls setNeedsDisplay. It also builds a small checkerboard tile, checks_, the first time it is needed instead of on every frame.

In renderSubviews, I fill page_ with a brush made from that tile, then intersect the clip with page_ before the layers draw. The brush is scaled by the inverse of the painter's overall scale, which I get from the square root of the absolute value of the device transform's determinant, so the checks stay a fixed screen size under zoom and turning. I skip the scaling when that value is not positive. A test should check that an empty page leaves output unchanged and that content outside a set page is clipped.